A custom size only matches a continuous tape if the tape is at least as wide as requested. A request a little wider than an installed tape therefore gets no match, or a needlessly wide one, even though labels are already accepted within a small tolerance. Tapes should also match when slightly narrower, within that same tolerance. The lookup tests should also pin down two things: that a definition's label matches whatever its record's kind, and that a definition's fallback code picks its own record rather than one that other rules would pick anyway.

Today the custom-size path in the media lookup tries a definition's label within a tolerance, and otherwise takes the narrowest continuous tape that is at least as wide. The existing checks show the label tolerance: Custom(250, 1000) matches record 1, while Custom(251, 1000) fails as "11 too narrow, 8 too short". Tapes get no such slack. A width just above a tape's width skips that tape, even though the same gap is accepted for labels.

I want the tape search to accept a tape that is as wide as the request, or narrower within the same 11 tolerance. I keep "the narrowest at least as wide" as the rule for wider tapes, so Custom(125, 508) still lands on record 3. Custom(200, 0) and Custom(245, 0) should both give record 0, and the message "as wide, or narrower within 11" says exactly that. I'll read the bound off the label case so the two stay consistent. At 11 the label case fails, so the tape case probably needs the same strict comparison rather than an inclusive one. The edge cases still to hold are zero width, which gives -1, and a width beyond every tape, which also gives -1.

The label check says "the record's kind is not compared", but only one record shows it. I'll pair Custom(125, 507) with Custom(131, 507), expecting 4 and 3, so a label on a tape-kind record is covered too.

In the fallback test, definition B's base code has low 16 bits of 262. That resolves to record 0, which is also what Find(262) returns, so the check can't tell whether the definition was actually used. Moving it to 259 makes Find(318) and the user-default case expect record 3, a result only the definition can produce. The exchange-block answer test separately expects xbLength to read 900. That value needs a look to confirm it comes from the settings the same way the other unasked values do.